When a warehouse row is emptied, its stored price is zeroed. Transfers, stock-outs and count losses should instead keep the cost the last stock left at. Surpluses and count gains should re-average the rows. Otherwise costs drift from amount/total, and later movements go out at wrong or zero costs.

Today, in the transfer test, A leaving 一号仓 whole leaves that row at total 0, amount 0 and price 0. Elsewhere the price is often left alone rather than re-averaged, so a row's price drifts away from amount over total. The sequence test shows the effect: after a surplus, 一号仓's amount implies 10.24 while its price still says 10, and the next transfer moves goods at 10. A zero price on an empty row is just as wrong. The next negative movement or reading of that row has no cost to use, even though the last stock clearly left at 10.

The rule I want is this. Re-average whenever the quantity is non-zero. When it reaches zero, keep the cost the stock left at instead of dividing or zeroing. In this test the source row stays at total 0 and amount 0 with price 10. The target row is unchanged. Other tests, for stock-out, count and surplus, need their expectations updated to match.